The outline can still be changed while it must not be. On a read-only document, and while a save is walking the tree, a user can start an in-place edit of a node, or drag a node and drop it somewhere else. Either one alters the document under the save or behind the read-only flag. These gestures should be refused in both states.

A second problem is the node dialog used by Add and Modify. It shows its text in the tree's font but not in the tree's text colour. It should match the tree fully.

Today ConnectEditing installs the shared edit rules and then leaves OnEditing as those rules made it. Nothing there consults FReadOnly or FBusy, so the tree's in-place editor opens whenever the generic rule allows it. TreeView1DragOver only asks CanDropNode, and TreeView1DragDrop calls DropNode without checking again. The save lets mouse input through, which means a drag or a label edit can reach a tree that is in the middle of being aligned and written.

I'll wrap the OnEditing handler that InstallEditRules leaves behind rather than replace it. I capture the existing rule, call it, and then also require that the document is neither read-only nor busy. That keeps whatever the shared rules decide and adds only this form's state. For drag and drop, DragOver gains the same two conditions. DragDrop re-runs DragOver and returns early if it fails, because the state can change between hover and release. It's also cheaper to reuse one predicate than to keep two copies of the same check in step.

For the colour, ExecuteNode needs a fourth argument. I'll put the palette lookup in a small TreeColor helper so that EditAdd1Execute, EditModify1Execute and ViewFont1Execute all read the same colour. The dialogs interface and its test double probably need the new parameter too; I still need to check them.

Tests should cover three things. During a save's progress callbacks, CanEdit on a node and DragOver between two nodes must both stay false. Adding a node through the dialog after the font colour has changed must pass that colour along. The read-only case deserves a check as well.